When a run fails, the error message goes to stderr byte for byte. That message can repeat a settings value or a file name. Any control bytes in it, such as escape sequences or newlines, then act on the terminal or break the line. The printed message should show those bytes visibly instead. Separately, parsing a float or double from text with enough digits yields infinity. Such text should be rejected as malformed.

Today main catches Err and writes e.message straight to stderr with fwrite, then adds a newline. An ESC or CR that comes from an ini value passes through raw. I want a formatting wrapper in the fmt header, used through the existing Fmt specialisation pattern, that writes each byte below 0x20 and 0x7F as \x followed by two lowercase hex digits. Every other byte passes unchanged, so UTF-8 names stay readable. The backslash itself is left alone as well; the output is for a person to read, not for round-tripping. The formatter should append runs of plain bytes in one go, not byte by byte. main builds the line in a StrBuilder with the trailing newline and writes it once.

parse_float accumulates digit by digit, so 39 nines overflow float and 309 overflow double, and the result is infinity, which the grammar cannot spell. I check isfinite after parsing and fail the parse. Since parse_str turns a failed parse into "Cannot parse string: …", the test should pin that message. The float tests should pin the boundary on both sides: 38 nines pass and 39 fail, 308 pass and 309 fail. The escape test should compare all 256 single bytes, the control bytes against snprintf's "\x%02x", plus NUL, CRLF and UTF-8 cases.